ActionScript number conversion in the interpreter does not match the player. Objects fall back to toString in arithmetic, clips turn into path strings, and operand conversion order is fixed. Coercions need to follow the player, because scripts that observe valueOf calls or their order give different traces from the reference corpus.

Today the interpreter header declares `bitwiseAction` for a narrow group of opcodes and a helper `numbersLeftFirst` that pops the right operand, then the left, and always converts the left one first. Some numeric opcodes probably need the right operand converted first. That matters now that `toPrimitive` without a string hint calls only valueOf and returns its result even when it is an object. The user-visible side effects of valueOf, and their order, show up in traces. I'm turning the helper into `numbers(bool leftFirst)` so each action picks the order, rather than adding a second near-duplicate helper. The bitwise handler widens into `numberAction`, so one place covers the opcodes that share this conversion pattern.

Clips now stay clips under a number hint, so member lookup on a clip needs a way to resolve a name to a clip reference, separate from plain member lookup. Hence `clipReference` next to `clipMember`. `resolveTarget` also changes: a path containing "//" resolves to nothing, and ".." followed by ":" is treated as the parent. Tests should check the order of valueOf calls for both operand orders. They should also check that an object without a primitive converts to NaN, or to 0 before version 5.